Several test sources don't match the project's formatting style. Lines run past the column limit, lambdas passed to `reasonOf` wrap awkwardly, and in at least one file the includes are grouped and ordered in a way the formatter won't keep. This makes diffs noisy and the format check unreliable. The goal is to reformat the tool-runner tests and their neighbouring test files so a formatter pass leaves them unchanged. No test behaviour or expected messages should change.

The tool-runner tests wrap long `runTool` calls inside `reasonOf` lambdas by hand. In `NonZeroExitFailsWithPrefixAndStandardError` and `CrashNamesTheSignal`, the lambda is pushed onto a continuation line after `reasonOf(` or after `=`. In `MissingProgramIsALaunchError`, the expected "is missing" message runs well past the column limit. The formatter prefers a different layout. It opens the lambda brace right after `reasonOf(`, puts the call body on its own line, and closes with `});`. For an over-long `EXPECT_EQ`, it breaks right after the opening parenthesis and puts each argument on its own line.

I could shorten the strings or pull the lambdas into named locals. But that touches what the tests say, and the expected texts such as "pivana-test: cannot read x.png" and the launch-error wording are exactly what the tests pin down. So I only reflow whitespace and leave every literal byte-for-byte identical. That includes the `/bin/sh -c` scripts, where a stray change to quoting would alter what the child process prints.

The same pass reaches the sibling test files. The error-text tests have long `Error::fileOperation` and `ReasonCase` rows that need wrapping. The temporary-file test has includes that the formatter reorders: gtest and unistd together, then the Qt headers. I should confirm that include order doesn't hide a dependency, which is probably fine since each header stands alone. The tests need no new cases. They should still pass unchanged, and rerunning the formatter should produce no further edits.